The free function that formats an answer's text is named `answer`. Outcomes are about to carry structured answers of their own, and that name would blur the two: one builds the display string (prefix, padded number, suffix), the other is a computed quantity with a record entry. The formatter needs a name that says it produces text. Tests and handlers that call it must keep compiling and giving the same strings.

Right now `answer(prefix, x, width, decimals, suffix)` in the outcome header returns the prefix, then W(x; width, decimals), then the suffix. It is the shape every answer text takes. Alongside it I'm adding a `Quantity` that points at an `Answer` record, a list of answers in `Outcome`, and a helper `answer_number`. Leaving the bare name `answer` on the string formatter next to all of that is confusing, especially since `Quantity` has a member called `answer`. So I'm renaming the formatter to `answer_text` in both the header and the source file, and leaving its body alone. I could have added an overload or kept an alias, but an overload mixes two meanings under one name, and a plain rename lets the compiler find every caller.

In this test file that means four calls in three places: the two in `KeepsWritesBeforeAFault`, the one in `NoFaultWhenAllGoesWell`, and the one in the `sum_of_three` helper. The arguments stay exactly as they are. The existing expectations, such as "Tempo de chegada =1.0102 s", should pin down that the formatted output doesn't change. Other callers in the topic code probably need the same rename, and that still needs a look.